The crop view decodes SVGs on the GUI thread with no limit on drawing time. A small SVG built from long dashed or hair-thin paths can take minutes to draw and freezes the interface. Such pictures should instead be refused with the "too large to open" message, and ordinary SVGs should still open.

Today `decode` hands any SVG to `ImageContent::drawSvg` at `svgSide` by `svgSide` and keeps only its image. A null image becomes "This file is not an image that can be opened." The drawing runs on the GUI thread, and how long it takes does not follow from the byte count. `drawSvg` now accepts a time budget and reports `Status::tooLarge` when the drawing would pass it. So I pass `svgDrawingBudgetOnGuiThread` instead of relying on the default worker budget, which is far too long for the GUI. I also look at the returned status, not just the image. A picture refused for size or time, or one that grows past the bounds when parsed, such as an entity-expansion SVG, should show "This image is too large to open." A picture that is simply not an image keeps the old message.

Tests should pin down three things. Slow paths, with dashes of 0.001 or curves a unit wide, must get the too-large message. Entity-use SVGs must get it too. A plain rect, or a few dashed lines with a 2:1 size, must still decode to `svgSide` by `svgSide / 2` with no error.